When a channel plan is about to be sent to the meter, a row whose Type and Audio Offset pair has no type code the meter knows is sent anyway with code 0. Nothing warns the user. The window should catch such rows beforehand, name the row, and send nothing.

Today analogEntryOf finds the type code by scanning AnalogTypes for an entry whose type and audio1 match the channel's Type and Audio1. If nothing matches, it leaves entry.typeCode at its default. That scan is buried inside the entry builder, so nothing outside it can ask whether a pair is valid. The window therefore cannot refuse a bad row before a transfer starts. I want the lookup exposed by itself in the header as analogTypeCode, taking a string_view and a float and returning 0 when the pair has no code. analogEntryOf then calls it. Callers only see 0, so a real code of 0 would be indistinguishable, and I need to check AnalogTypes for that.

The header gains string_view. The comparison stays exact float equality, as it is now. The pre-send check in the form and the NoTypeCode text still need wiring. A test should pin a known pair to its code and an unknown pair, or an off-by-a-bit audio value, to 0.